The local contrast effect freezes the interface for a noticeable moment on large photos. Before its main pass starts, it builds a padded black copy of the picture and copies the picture into it four times, and no events are handled during any of that. On a 12-megapixel photo this setup alone takes a good tenth of a second. The whole effect should keep handling events while the host is busy, as its main pass already does.

Right now `LocalContrastOf` builds `padded` as a zero-initialised `std::vector` in a single step, so the whole block is handed out and cleared with no chance to pump. It then copies the picture into it at the four offsets, and those loops do not pump either. Only the later pass pumps, when `(y + 9) % 25 == 0 && host.Busy`. For a large picture most of the setup cost is probably the system handing out and zeroing pages. I can't spread that cost out as long as the vector value-initialises itself. So I'll give it an allocator that leaves the bytes unset and clear it myself one row at a time with `memset`, pumping between rows. Clearing only the border would save some work, but the full black fill is simpler and it is also what touches the pages that need spreading out. I'll also pump inside each of the four copy loops.

To keep the rule the same everywhere, I'll put it in a small `pumpAt` lambda: pump when `y > 0`, `y % 25 == 0` and the host is busy. The pass calls it with `y + 9`, so its pumps stay at the same rows, because `y + 9` is never zero. I'll change the test that checks the pump count on a 60-row picture with percent zero. The padded copy has 78 rows and pumps at 25, 50 and 75. Each of the four copies pumps twice. The pass still pumps twice. That is 13 in total, and with the host idle it should still be zero.